After a subject search, the window shows the pedigree grid and the index panel, and nothing more. Two things are missing. There is no summary of how the pedigree is built, such as which ancestors appear more than once and on which side. The grid also gives no sign of those repeats. A member who wants to spot inbreeding has to scan the rows by eye. The wanted outcome is a third tab, "Analisi genealogica", that analyses the pedigree just fetched. Repeated ancestors should be marked in the pedigree grid. Choosing an ancestor in the analysis should jump to that ancestor's row in the pedigree.

Today cmdELB_Click builds a subject id from the two identifier fields. It then calls SubjectQuery::Run, which fetches the answer, fills fg and fg2, and hands back the caption for m_lblLG1. The parsed SubjectAnswer never leaves Run. It is a local Reply that gets shown and then dropped. So the window has nothing it could analyse, and that is the root of the need. The entries the analysis works on are exactly the ones Run already parsed. Fetching a second time, or parsing the text back out of fg, would be wasteful and fragile.

I'll give Run an optional Reply pointer. Run still pauses fg and fg2, fetches, reports rejected logins and calls Show. Only then does it move the fetched reply out to the caller. Callers that pass nothing behave exactly as before. The window passes a Reply and hands reply.answer to a new showAnalysis. That runs PedigreeAnalysis::Analyse over the entries, capped by the size of RepeatPalette. It then tells m_repeatMarks to colour fg and tells the new PedigreeAnalysisTab what to show. The tab's title line names the subject by country, number and the name held in fg2's cell (0, 1).

Ordering needs care. Both the tab and the marks have to be cleared before the query runs. A failed or empty answer must not leave the previous subject's analysis or colours sitting on the grid. I'll also put a GridUpdatePause on fg in cmdELB_Click. Then the rows written by Run and the marks applied afterwards arrive as one refresh, not two. The owned-animals query rebuilds the pedigree skeleton with BuildAncestorTree, and that throws away the pedigree the analysis described. So cmdElbSoggInProp_Click has to clear both the tab and the marks too, inside its existing pauses.

For navigation, the tab emits ancestorChosen with an ancestor index, and showAncestorInPedigree handles it. Some ancestors have no row in fg because their entry lacks the country code. In that case firstRowOf returns a negative value. We then stay on the analysis tab and ask it to show a note that the row is missing. The wording lives in AnalysisText as NoRowFor. Otherwise we clear the note, switch to SearchTab, and select the ancestor's first row. selectFirstRowOf can still return -1, so that needs a guard. After selecting, we scroll fg's view to the number column of that row and give it focus. The marks also follow the current row, so when the user moves around in fg, the occurrences of the selected ancestor stand out. I'll connect TextGrid::currentCellChanged to followCurrentRow, and call it directly after a programmatic jump as well.

Keyboard order has to include the new tab's own widgets after fgSogPropView. So the fixed pointer array becomes a QList that the tab's keyboardOrder() extends, and the const_casts go away. The header needs SubjectQuery.h now that it names SubjectAnswer and SubjectId in showAnalysis's signature. It also needs RepeatedAncestorMarks for the member, an AnalysisTab index of 2, and a forward declaration of PedigreeAnalysisTab.

Tests should open the window on the analysis tab. There, clicking tab 0, fgAnaGen, fgAnaAntenati and lstAnaAvvisi should each react. From the search tab, tab 2 should show. The label-overlap check has to accept that the analysis page is laid out with no labels over controls, while the other states still show the design's overlaps. AnalysisText's new MoreFaults strings should be checked for one and for many. Beyond that, I want coverage for three things: a fresh query clears the old marks, a chosen ancestor without a row produces the note rather than a tab switch, and a chosen ancestor with a row lands focus on fg at that row.